With byte reuse switched on, statements whose text comes from a DEFINE or a macro parameter should assemble exactly as they do with reuse off. Today such texts either miss the reuse table, or can be assembled under what the line was on an earlier visit. A macro body line that was a DB in one call may be treated as a DB again when the next call makes it a NOP. Instructions with operators such as /, &, |, ~, ! or shifts are also never treated as constant. Bytes, T-states and messages should match a run without reuse, and these texts should still benefit from reuse.

Right now reuseorencode only looks a statement up in constantinstructions_ when s.constanttext is set. notereuse judges that flag only for texts that are not expanded, so a line a DEFINE or macro parameter rewrote does not get its own verdict. Worse, on the encode path the directive id stored on the statement, s.directiveid, goes straight into assemblestatement as the starting id. That id names the text as it read on the last visit. A body line "op" can read "db 5" in one call and "nop" in the next, and a stale DB id there would probably produce wrong bytes with reuse on while reuse off gets them right. Separately, constantinstruction accepts only space, comma, brackets, + - and *, so "ld a,6/2" or "ld a,~0&0Fh" never count as constant.

My fix is to judge an expanded text by what it reads now. The lookup key is already *step.text, so for expanded steps I require only that the statement was not a directive last time, and I pass id 0 so assemblestatement finds the directive anew. In notereuse, expanded texts are judged each time they are made. They are not bounded by the source, because a loop can make a new text on every round. So I cap how many go into the table, count them in expandedconstants_, and reset the count in runpasses together with the table. I widen the operator set to plain numeric operators but keep out "=" and "?", which could bring in operators that query the assembler. I could have simply refused reuse for every expanded text. That is safe, but it throws away most of the gain inside macros.

Edge cases to pin down are a DEFINE given a new value after UNDEFINE, one macro called with different numbers, and a parameter that alternates between an instruction and a directive. Another is a mnemonic taken over by a macro defined later. In later passes the earlier "OP a" also calls that macro.

The test assembles one source with reuse on and off. It checks that the run succeeds and the messages match, and that each listed row has the expected bytes in both runs with equal T-states. A macro test should also cover a parameter that is a whole statement.